The settlements vocabulary form and the reference forms reach user references and the after-reload handler through process-wide globals. That hides the dependency and shares one handler across everything. The forms should work with the session's own references, handed to them explicitly, so that reloads and Ctrl+Ins editing act on the right set.

Today TfrmVoc::EditSettlements looks up the settlements reference with the free function ZRefUser and opens it with ZRefUser_KeyDown. The reference forms call ZRefUserReloaded, which runs whatever handler was last stored by ZSetRefUserReloaded in a function-local static. The vocabulary hosts set that handler, so the last host to set it wins, and nothing in a form's constructor says it depends on this state. I plan to pass a TZRefUsers reference into TfrmVoc alongside TZSession, keep it as FRefUsers, and call FRefUsers.RefUser and FRefUsers.KeyDown. KeyDown takes the reference by TZRefUser&, so I dereference the null-checked pointer. I prefer an explicit reference over a global getter because it matches how FSession is already held.

The same parameter has to reach TfrmRefUserBase, TfrmRefUser, TfrmLocDB and, as a const reference, TZQueryLists, and the ApplyAndReload of TfrmRefUser and TfrmLocDB then calls FRefUsers.Reloaded. The static handler and its setters go away, and every caller constructing these forms needs updating. In the header a forward declaration of TZRefUsers is enough. A test should check that Ctrl+Ins on settlements opens the reference from the passed-in TZRefUsers, with kind 2 only in mdEDIT mode. It should also check that an apply triggers that object's reload.